When a level starts, its ambient sounds are silent. The bubble spouts in the water bodies make no sound, and the rain makes no sound either. The start-up routine is only a placeholder. Levels should start with a looping bubble sound at each spout and with rain heard at the player. The rain sound should begin silent so that it can rise as the rain does.

The present Start_Ambient_Sounds does nothing except set its error site, 310306. Its comment says the spouts' and rain's sounds start through the sound manager and that nothing plays while no manager exists, but the sounds are never actually started. I am moving the routine next to the other level hooks, which already pull in the render headers, and adding the sound, vuxter and water headers there. If Sound_Man is null I return early, which keeps the no-manager case silent. For each water body I walk its Spouts and play "Water\\Bublina vo vode.ogg" at each spout's Position, starting it only if Play_At returns a sound.

For the rain I use Play_At_Handle and keep the handle in Rain_Sound rather than holding a raw pointer. The tick probably moves the sound along with the player and ramps its volume, so it needs a handle that can be looked up later. It is placed at the player's Centre, or at Camera if there is no player. I set Volume_Factor to 0 before Start, so the rain fades in instead of popping.

A test should check three things: nothing plays without a manager, there is one bubble sound per spout, and the rain sound starts at zero volume.